The worksheet page test builds its expected drawing operations from hard-coded coordinates. The name and instruction positions, font sizes, line thickness, box edges and figure-cell corners are all literal numbers, and the check that the page mark sits below the last row compares against 15600. When the page layout changes, these numbers silently drift away from what the renderer does, and the test breaks or checks the wrong thing. The test should take the same page geometry the renderer uses, so a layout change needs updating in one place only.

Right now `paginaAttesa` writes out the whole expected page by hand. The name line sits at (1000, 1000) in 14-point type and the instruction at (1000, 1500) in 12-point. The line thickness is 3. Each of the four rows has a top at 2000 + 3500·r. Each box starts at 500 or 6000, is 5000 wide and 3100 tall. Figure cells start at 830 or 6830, step 800 across five columns, and sit 200 + 950·(k/5) below the row top. Separately, `AClassSetIsOneDocumentOfDifferentMarkedPagesByTheKindsR...` expects `ySegno` to be greater than 15600. All of these copy the page layout, and nothing ties them to it.

I want a single description of the page geometry in the test support code that both the expectation and any other test can read. It will hold the name and instruction points, their point sizes, the line thickness, and a bottom limit for the mark check. It will also have two helpers. `bordi(lato, riga)` gives the four edges of a box. `angoloCella(lato, riga, k)` gives the corner of the k-th figure cell. The lambdas in the test then shrink to loops over those helpers. `riquadro` takes a side index, 0 or 1, instead of a left x coordinate. `figure` maps `destra` onto the same side index.

I could instead keep the lambdas and pull only the constants such as 2000, 3500 and 5000 out into named values. But that still leaves the box and cell formulas duplicated inside the test, and those formulas are exactly what drifts. Putting the formulas behind functions keeps the geometry in one place. It also makes the side index, not a pixel offset, the thing the test talks about.

The order of operations has to stay exactly as it is. The order is the position, size and text of the name, then the instruction, then the thickness, then per row the first box, then either figures, the second box and figures again, or the second box and then figures. The `dueRiquadri` branch keeps its shape, because the expected list is compared in order. `bordi` must return the edges in the old order: top, left, right, bottom. Otherwise the line ops no longer match what the renderer emits. The cell corner for side 1 must match the old 6830 base and the old row/column stepping, or every figure op shifts. For the mark check, `fondo` should be the bottom of the last row's boxes. That was 2000 + 3·3500 + 3100 = 15600, which the old literal reflects. I should check that the support value equals it, so the `EXPECT_GT` stays as strict as before.

Beyond this file, the new support header and its definitions have to exist and be added to the test build. Ideally the production page code would read the same values. Whether it can is something I still need to look at. If it cannot, the support header is at least the single place in the tests that mirrors the renderer. Any other test that checks page coordinates probably wants the same treatment.

What the test must pin down stays the same. The full ordered op list for each worksheet kind must match what `PaginaScheda` emits, including figure indices drawn from `modello.figura`. Each page of a class set has 32 lines and its own "Scheda N di 5" mark placed below the last row. Figure sets differ from page to page, and each page has 60 figures per box side. Keeping these assertions unchanged while swapping in the shared geometry shows that the refactor changed no behaviour.